The Set and Remove Security test covers plain files only when they are counted after being listed. When Add Files counts a plain PDF as it is added, the list row already holds its page count. Nothing checks that Set Security still treats such a row as unprotected and processes it normally, rather than refusing it or recounting it differently. I want this path pinned down with a real file. The test's notation should express it so future cases can use it, and the header comment should explain that notation.

Today the security test builds each row from a "name:kind" string. A number means a plain PDF with that many pages, made by Pdf(name, n). A dash means a missing file. The letters L, R, A, S and U mean protected files. For each row it calls AddRow with the path, true, and a third argument, `streams`, which seems to say whether the row is counted as it is added. Only the cross-reference-stream protected kinds set that flag. Every plain file therefore enters the list uncounted, and Set Security counts it itself. So the case where a plain file arrives already counted, with its page count and no "Encrypted" mark, is never checked.

That gap matters. Set Security has to decide from the row whether a file is protected. A row counted at add time is probably filled in by a different path than a row counted during the job. If those two paths ever disagreed on the protected state, a plain file could be refused like an encrypted one, and no test would notice. I want one existing case to take the counted-at-add path and keep its expected outcome, showing the two paths agree.

The lightest way to do this is a suffix on the kind. A trailing "+" on a plain page count means "counted as it is added". The third argument to AddRow then becomes `streams || kind.ends_with('+')`. I don't want a new field on Case, because the row strings already carry every per-file detail, and one row in a list could need the flag while another does not. I also don't want a new letter kind, because a plain file still needs its page count. The suffix keeps "1+" readable next to "1".

The parsing needs care. The page count comes from std::stoi(kind), which reads the leading digits and stops at the "+", so "1+" still makes a one-page PDF. The `kind == "-"` test and the letter tests see "1+" as none of those kinds, so it reaches the Pdf branch as wanted. The suffix only makes sense on numeric kinds. Protected kinds already decide their own counting through `streams`, so I will not combine the two.

I will switch the UP.PDF case with Org and Record on to "UP.PDF:1+". Its expected outcome, "Done | UP-s.pdf*[1 Encrypted]3 | 1 | UP-s.pdf", stays the same. That is the point of the test: the outcome must not depend on when the count happened. The header comment also needs to describe "+" and say that Set Security takes such a row as unprotected. The rest of the comment can stay the same, just rewrapped.